When `info` is given a file big enough to hold the trailer but too small to also hold a tag, it does not clearly report it as too short. It should exit with the malformed code (4), and `--json` output should give the problem as "too short for a packed file".

The existing tests already cover a packed file cut by one byte, a file cut at the content boundary with `status` "malformed", and a trailer whose content length points far past the tag block. A file of plain zero bytes that is long enough for the trailer but has no room for a tag falls between those cases. The size check probably only compares against the trailer's size, so such a file gets past it and is then judged by whatever the zero bytes decode to. The problem text would then be misleading, or the verdict would be wrong. The minimum length should cover the trailer plus a tag, so these files are rejected up front with a single, predictable message.

I'd rather raise the minimum-length check than add a special case deeper in trailer parsing. That keeps every "too short" input on one path. The text reports must use the same wording as the JSON. I add a test with 90 zero bytes under `--json`. It pins exit code 4 and the exact `problem` string. I'll also check the exact boundary size by hand.